Audio posts on the uplink carry no sequence number. When a post is retried or arrives overlapping the previous one, the server plays the same frames twice. A client should be able to tag each post with the index of its first frame in the request target's query, so the server can tell new audio from repeats. Malformed values must be rejected, not guessed at. Separately, some answers need to carry an additional header line, and the response writer has no way to add one.

Today the header parses the request head only for authorization and for the body length. uplink_body_length is lenient: it wraps and ignores trailing characters, and callers range-check the result. The token gate reads only 255 characters of the target. For a sequence index I want to read the whole target, because a long query could push "seq" past that limit. The parser should be strict rather than lenient like uplink_body_length. Only 1 to 16 decimal digits are accepted, with a cap at 2^53 so a browser number round-trips exactly. No sign, blank, percent-encoding or missing '=' is allowed. The result has three states: absent (0), valid (1, with the value written out), malformed (-1). Only the first "seq" parameter counts, the same rule the token follows. A cheap substring check on the first line lets posts without an index return early. The length cap is checked before the digit loop, so leading zeros cannot make it run long.

send_response gets an optional extra_lines argument that defaults to nullptr. Its lines are complete CR LF-terminated lines placed before the Connection line, so existing callers keep working unchanged. In the implementation, the CORS block has to be split from the "Connection: " lead. Tests should cover empty values, 17 digits, exactly 2^53 against 2^53+1, "seq" with no '=', and "seqx" not matching.